When the HTTP service reaches its connection bound, it only makes room by closing a connection that is idle and waiting for a request. If every open connection has started a request, even one that trickles its headers or body and never finishes, each newcomer is refused. So a handful of slow clients can lock everyone else out. Each refusal also writes a level-3 log line, which floods the log.

At the bound, a newcomer should get in by closing the connection that has gone longest without completing a request, with idle and incomplete ones going first. Lines about the bound must be rate-limited. A descriptor limit that leaves room for only a few connections should be warned about at startup.

Today the accept callback in `Start` checks `connections` against `limits.maxConnections`. At the bound it calls `idle.TakeOldest()`, which only knows connections marked idle in `ReadHeader` and marked busy in `OnHeader`. A connection is busy from the moment its headers arrive, and in practice probably from its first byte. It then stays out of reach however slowly it proceeds. When nothing is idle, the newcomer's socket is dropped, `refused` is bumped, and a level-3 line is logged for every such connection.

The root cause is that "busy" is treated as "making progress". I want the service to rank connections by how long their current exchange has gone without completing. The new eviction queue does that with two queues: connections whose request is not yet complete, and connections whose request is. The front of the first queue gives way before any call in progress. `TakeOldest` hands back the connection, the exchange it was queued for, when it was queued, and whether it was still waiting. I could have kept the idle list and added a timeout on busy connections. But that needs a threshold, and a patient attacker stays under it. Ordering by age has no knob to tune and always frees a slot when the bound is hit, so refusal only happens when there is no connection at all to take.

The logging changes with it. Evicting a connection that was merely waiting is normal and stays at level 6. Evicting one that was mid-request means someone is holding slots, so that gets level 3 with the held time in ms and the running evicted total. That line, and the refusal line, go through a small `Throttle` captured by value in the mutable accept lambda, due at most once per `kBoundLogInterval` (10 s). Capturing the throttle by value assumes the accept callback runs serially, which I still need to confirm in the socket code. I also want `FromAppConfig` to take an optional logger and warn when `allowed` is at most `kFewConnections`. A low descriptor limit silently shrinks the bound, and an administrator should see that. The overload that builds the limits itself passes `logger.get()` before the logger is moved.

The race between picking and closing matters. `Evict` now takes the exchange number. It uncounts the connection immediately, so the newcomer's slot is real, and it posts a check to the connection's executor. There, if `exchange_` still matches, the connection is closed. If the connection has moved on and is not closed, it is counted again. `Uncount` uses an atomic exchange so the destructor never subtracts twice. `Start` must queue the connection before its loop runs, so that a just-accepted connection can already give way, and the dispatched start must bail out if `closed_` is already set. `ReadHeader` should only bump `exchange_` after the first parser, so that the first exchange matches the one queued in `Start`.

Elsewhere, `ConnectionCounts` gets `open` as a uint64 with field comments, and `GetConnectionCounts` moves below `Start`. Its loads become relaxed, and the header should note that the three counts are not one snapshot. The request path must call `MarkComplete` once the body is fully read. That sits outside this file and needs a look.

Tests should cover several things. Fill the bound with connections that send partial headers; a newcomer is then accepted, `evicted` rises, and `refused` stays zero. An idle waiting connection is chosen before a partial one queued after it, and a partial one before a completed call in progress. A connection that completes its exchange between being picked and the posted check stays open and is counted again. With no connections to take, the refusal line appears once per interval, not once per attempt. A small descriptor limit produces the warning.